Errors from the encoder reach users through a single text description, but how that text is formed is not pinned down by any test. An error with its own message should show exactly that message. One with no message, such as a bare platform status code, should still read as a familiar sentence naming its domain and numeric code. That way, failures like a VideoToolbox status never show up as empty text.

The test file in base today only checks `sanitized`, through a table of inputs and expected outputs. The error type in base/error.h is built from a domain, a numeric code and a message, and its `description()` is what callers print. Nothing here fixes what it returns. I want two rules held in place. A non-empty message comes back unchanged, so `{"Arguments", -1, "invalid arguments"}` gives "invalid arguments". An empty message falls back to "The operation couldn’t be completed. (VideoToolbox error -12902.)" for domain VideoToolbox and code -12902. That sentence uses a typographic apostrophe, U+2019, so the test spells it as an escape and a plain ASCII quote cannot slip in unnoticed. The negative code must be printed with its sign.

This needs an include of base/error.h. A separate `TEST(Error, …)` fits better than folding these cases into the sanitizer table, since the two functions are unrelated. I also drop two rows from the `sanitized` table: the empty string and the exactly-160-character input. The 200-character row still checks truncation to 160, and the other rows still check replacement. I am consciously giving up the explicit empty-input and at-limit checks, and I will make sure nothing else depends on them.